The scan offers only its few current windows: Floyd, round, x, the linear ones and dot. Users want the well-known error-diffusion kernels (Jarvis, Stucki, Burkes, the Sierra family, Atkinson) as well as ordered dithering with Bayer 2x2, 4x4 and 8x8 patterns and blue noise, selectable by keyword like the existing windows.

The window_code enum lists window_floyd through window_dot and ends with window_count. That count probably drives the keyword table, the usage text and the test loops. I extend the enum with the new diffusion kernels first, window_jarvis through window_atkinson, and then the ordered ones, window_bayer2 through window_bluenoise, with window_count still last. Keeping all the diffusing windows before window_bayer2 lets code and tests use window_bayer2 as the bound of the windows that pass error on. A separate flag per window would be more to keep in step. The wider kernels reach more columns, so the wavefront lag across threads has to follow them, and the frame around the image probably needs to grow. The ordered windows share rows out instead of carrying error.

Elsewhere, scan_windows needs matching keyword entries in the same order, and window_note gets notes for Atkinson's 3/4 share and the ordered patterns. The palette end-to-end test should loop only over the diffusing windows, because thresholds move palette colours. Tests should pin each kernel to its published weights, with the plain and fast paths agreeing on indices, values and carried error. They should also cover several thread counts for the wide kernels and check that Bayer matches the plain path when some pixels have no winning entry.